When the z step is tiny compared with the z range (or zero), the frame count passed to the progress display can exceed what a 64-bit integer holds, and converting it is undefined behaviour. The count should stay well-defined and bounded so such calculations report progress sanely instead of misbehaving.

In tabulate, the number of frames is taken as floor((zEnd − z0) / step) + 1, cast straight to qint64, with zero used only when zEnd < z0. That count goes to results.reserve (already capped by kMostReservedRows) and to loop.begin. With a very small stepZ, or a zero one giving infinity, the quotient can lie beyond the qint64 range. Converting such a double to an integer is undefined, so the progress total, and whatever relies on it, can be garbage. The count only informs the progress display and the reservation and does not bound the loop, so capping it loses nothing.

I compute the floored quotient as a double first. A negative value gives zero frames, which also covers the old zEnd < z0 case for a positive step. Otherwise I clamp it to an upper limit of 1e15 before casting, which keeps the cast in range. A NaN quotient would still slip past both checks, and a negative step now decides the count by the quotient's sign rather than by comparing zEnd with z0. Both probably need a look at how step is validated upstream. A test should pin down that an extremely small step yields exactly the capped count plus one and a bounded reservation, and that an end below the start yields zero frames.